One entry in the kTwoObjects answer table runs past the column limit the other sources now keep, so the files disagree on line length. The overlong entry needs wrapping to fit that limit, with nothing the test checks changing, so every file reads the same way.

In the kTwoObjects table, the entry pairing the query that joins sys.objects to sys.schemas on schema_id for type 'U' with the expected answer "dbo" sits on a single line. That line runs past the narrower column limit that the nearby source changes are probably being reflowed to fit. The neighbouring entries are shorter and already fit, so this one is the only outlier here. The same kind of rewrapping is happening in other files, for example the 4105 error message in createRuleForm and the comment and condition in updateStatisticsForm.

The fix is to break the brace initializer after the query string and put "dbo" on its own continuation line, lined up under the query string just inside the opening brace. I am not shortening or splitting the SQL string itself, because the query text is what the test sends and must stay byte-for-byte the same. Nothing the test checks changes, so the existing test run should simply keep passing with the same answers.